The command-line renderer cannot save a design to a file, and the incremental design window has no way to save or reopen design files. Both should be able to write a design file, all or nothing, so a failed write leaves no partial file and any existing file is left untouched.

Today write_bytes_atomically lives in the anonymous namespace of the export source. It writes through a QSaveFile, cancels on a short write, commits at the end, and returns the error string on failure or nullopt on success. export_file already depends on it to leave either a complete file or nothing. The renderer's new save-design step in run() and the form's Save Design need exactly that guarantee for design text. Writing a second copy, or having each caller use a plain QFile, would risk files cut off halfway. So I move the function out of the anonymous namespace unchanged and declare it in this header next to export_file, with the same promise about an existing file.

The header now needs QString and optional for the declaration. In the renderer, a failed write returns the refused status with the reason appended to the path. A test should check that writing to a folder that cannot be written reports a reason and leaves an existing file unchanged, and that a successful write holds exactly the given bytes.